The Qt window can only convert a route that the user pastes from the clipboard. A route text or flight plan already saved on disk (.txt, .pln, .fms, .gpx) cannot be dropped onto the window or opened with Ctrl+O. Users want both. Either way should convert the file with the ticked targets and show the result in the grid, the same as clipboard input.

Today the dialogs interface, UserDialogs, offers ShowError, ChooseSaveFile and OpenDocument. It has no way to ask the user for a file to read. The main window needs one for Ctrl+O. I'm adding a pure virtual ChooseOpenFile next to ChooseSaveFile, so every implementer has to answer it. DesktopDialogs implements it with QFileDialog::getOpenFileName, titled "Open a route text or flight plan", with a filter for *.txt *.pln *.fms *.gpx plus an "All files" fallback. Like the save dialog, it saves QDir::currentPath() and restores it afterwards, so the program's working folder does not move. An empty selection means the user cancelled and gives nullopt. ConsoleDialogs has no user to ask, so it returns nullopt. The Windows dialog layer gets a matching function built on GetOpenFileNameW, with the same title and filter.

The window side wraps the chosen QString into a path and hands it to the model. Drag-and-drop accepts only local-file URLs. The test's fake dialogs need an open_answer to override. The test should check three things. A text-only drag is refused. A dropped .fms produces the Maddog route file and three grid rows, with no errors. Ctrl+O with a fake answer converts the same way.